Destroying a THTMLViewer can crash. While the viewer is being torn down, its document's layout can still report a size change, and the viewer then repositions its embedded form widgets after they are already gone. Closing or deleting a viewer should never touch freed form state.

The constructor connects the layout's documentSizeChanged signal to a lambda that calls forms_->place(). The destructor is defaulted. Because the connection uses a lambda with `this` as context, Qt only drops it once the QObject base is destroyed. The members, forms_ among them, die earlier. The document is owned by the QTextBrowser base, so it outlives the THTMLViewer part of the object. If tearing it down, or clearing it, triggers a relayout, the signal reaches a lambda that dereferences a destroyed forms_.

I'll write an explicit destructor that disconnects everything from the document layout to this receiver. That ends the link before any member is destroyed, and it is simpler than reordering members. I'll also make the lambda skip the call when forms_ is null, to cover any window where it is unset. Disconnecting with nullptr for the signal and the slot also drops any other layout connections aimed at this viewer, which is fine here. A test should create a viewer with forms, load content, and delete it, checking that no crash or sanitizer report follows.